Company folders made before the engine stopped reusing row ids are still open to the old behaviour. In such a folder, if the row with the highest id is deleted, the next row added takes the freed id. Another workstation may still show, lock or be about to delete the old row, and could then act on the new row through that id. When the company is opened, an older folder should be brought up to date, so that rows added after a delete always get a new id. Opening the folder again should find nothing left to add.

The engine now keeps row ids from going to another row. A _nuvra_rowids table holds each table's highest freed id. A `$freed` trigger raises that mark on delete, and a `$newid` trigger moves any inserted row whose id falls between 1 and the mark to above every id the table has used. New folders get this when created. A folder made earlier has neither the table nor the triggers, so SQLite's plain rowid choice gives a deleted top id to the next insert. The company tests already cover the same kind of upgrade for indexes: opening an older folder runs `tablas::completaindices`, and a second open returns nothing. The row id marks need the same treatment. Folder opening has to install them for every table that lacks them, through `engine::addRowIdMarks` from `engine/missingindexes.h`, which returns what it added.

To test this, I make an older folder by hand. I create company 0001, drop every trigger whose name ends in `$freed` or `$newid`, drop _nuvra_rowids, and insert two FRAPROV rows, so the table holds ids the mark will have to take into account. I first assert that such triggers exist, so the test cannot pass without doing anything. Then I open the company through `vaaempresa` and `seleccionaempresa` and check that `dm1` is set. On a fresh connection I record the highest rowid, delete 'A-2' (that top row) and insert 'A-3'. Its rowid must be greater than the recorded one. Without the marks, it would equal it.

Last, I call `addRowIdMarks` again and expect an empty result, to confirm the open left nothing to add. This test only covers a delete followed by an insert. Whether the upgrade path also seeds each mark from the table's current highest id, as installRowIdMark does through raiseRowIdMark, is not covered here.